The end-to-end presentation check against ombrix-sim proves sharp pixels and chosen screen colours only in the screen-alone mode, where the zoom comes out whole. When the screen sits inside the front panel, the panel's scaling is usually fractional. In that case instrument pixels could end up two or three window pixels wide, or the screen might not sit at a whole zoom at all, and nothing would catch it. The check should also cover the panel view, driven from the keyboard the way a user would do it.

The test currently sets the window rectangle from its settings string to 0,0,700,520 with display_mode=1. It picks colours through "Colors setup" and turns on sharp pixels. Then it finds the area of ink and paper pixels in the grab, derives a whole zoom from the area's width over kWidth, and counts wrong blocks. That all happens in the screen-only mode. Nothing checks the front-panel mode, where the panel picture scales by a fractional factor. There, sharp pixels have to fall back to the largest whole zoom that fits inside the panel's display area.

I extend the same test instead of writing a new one, because the colours and sharp pixels are already set up. I switch the view from the keyboard with alt+v, Down, Down, Right, Return, which selects Normal, With keyboard. The panel then draws in the window, so I raise the window height to 800 so the panel's screen still has room for a zoom of at least 2.

The switch is asynchronous, so I wait until the ink and paper area is narrower than the screen-only area, its width is a multiple of kWidth, and its height equals that multiple times kHeight. That confirms a whole zoom with the correct aspect ratio. Next I require panelZoom to be at least 2 and run wrongBlocks on the new area against the same snapshot. Any block that is smeared or off-colour then counts as a failure.